Several test and benchmark sources have drifted from the project's formatting style. The data loader header is included out of alphabetical order, after the platform and support headers. Long initializer lists and argument lists spill past the line limit. Some switch cases are crammed onto single lines. Because of this, running the formatter over the tree produces noise that hides real changes in review. I want these files brought into line with the formatter's output without changing what any test checks, so that a later formatting pass comes out clean.

The loader bad-input test includes "data/data_loader.h" last among the project headers, after "platform/text_file.h" and "support/temp_folder.h". The include sorter wants it directly after "data/data_file.h". Other test and benchmark sources have the same late include, and the backup test places "program/program_tables.h" after the "run/..." headers. The fix is the same in each file: move the include into its sorted position. That is safe as long as no header depends on being included after another. These headers are all project headers that should stand on their own, so I expect no breakage, but a build will confirm it.

The kRun constant is a braced list of six GBK-bound strings. Two of its lines overrun the limit, and its elements are packed unevenly. Once the list is too long to fit, the formatter puts one element per line, aligned under the first, matching how kDat is already laid out. I'll do the same for kRun. The strings themselves must not change by a single byte. They are test fixtures that get encoded and parsed, and the case table indexes them as kRun[3] and kRun[4].

In the case table of NamedDamageEndsTheLoadingAtItsLine, some entries break at odd places or run too wide. I only move the wrap points. The trailing fields (complete flag and the three counts) stay in the same order with the same values, for example true, 2, 3, 0 and true, 1, 2, 2. It is easy to drop a comma or transpose a number while rewrapping, so I'll compare each entry field by field.

The mutation switch in SeededRandomFilesNeverEscapeTheLoader uses one-line cases. The style puts each statement on its own line, with break on a separate line. The default branch has no break, and it stays without one because it is the last label. The behaviour does not change: replace, erase, or insert at the chosen position, driven by the seeded random source, so the generated files stay the same.

There is no new behaviour to test here. The check is that the suite compiles and every case passes exactly as before, and that running the formatter again afterward yields no further edits. The same pass touches the whole-system test, the data file loader test, the benchmark's pandas script assembly, and the backup restore and torn backup tests. Every edit there is also whitespace, wrapping, or include order.